When a session is built, the scan import cannot get at the tree leaf that a scan lands in once it has been added. The import needs that leaf so it can keep working with each scan's node after adding it, for example to report on it or adjust it, without having to search the tree for it afterwards.

At the moment, SessionBuilder::AddScan starts a new cluster when tracking is lost or no cluster exists yet. It then calls KaCTransformationTreeUtility::CreateLeaf under the active cluster's collector node and discards the result, so callers never see the leaf. The import work around it is growing: there is dropping of invalid vertices and skipping of duplicate lines in poses.txt. Because of this, the caller probably wants a handle on each scan's leaf. CreateLeaf already yields that leaf, so the simplest fix is to return it from AddScan rather than add a lookup by index or by model.

Callers that ignore the result stay valid, because the parameters are unchanged. Only the declaration, its comment and the definition need to change. A test should check that the returned leaf is the one placed under the active cluster's collector. It should also cover the case where the scan starts a new cluster, checking that the leaf sits in that new cluster.